The status command's tests only build and run on POSIX. They include POSIX-only headers, run the CLI through std::system with shell quoting and redirection, read exit codes with WIFEXITED, and make symlinks, bind mounts and names that Win32 cannot create. The Windows build, both native and under Wine, needs these tests to compile and run as far as that platform allows. Cases that cannot run there should be skipped or narrowed, with a printed reason rather than a silent drop. The POSIX coverage must stay exactly as it is today.

Right now the status tests include sys/stat.h, sys/wait.h, unistd.h and platform_posix.h. A helper called executa puts together a single shell string: it quotes TORVEX_CLI, sends stdout to a temp file named after getpid, and decodes the result with WIFEXITED and WEXITSTATUS. The callers pass shell-specific pieces into it, such as "2>/dev/null", "2>'file'" and a doubled backslash that the shell strips again. None of that survives on Windows. The quoting, the redirections and the wait macros all assume a POSIX shell. Stderr is also captured only now and then, through a file.

I'm replacing executa with a small wrapper, torvex(arguments). It calls the shared testing::runProgram and gets back a ChildRun with exitCode, out and err. Arguments go in as a vector, so nothing has to be quoted and "C:\T" can be written plainly. Stderr now always comes back, which lets the bad-usage cases also check that err is non-empty. The no-such-root case can read err directly instead of writing to a "stderr" file in the tree. I could have kept the shell approach and branched on cmd.exe, but that doubles the quoting rules and still leaves stderr awkward to get.

I'm also removing the local usaVersao helper. The constructor sets TORVEX_WINVER to 2.5 directly. The collect-first test changes from a variable to testing::FixedVersion(true, 1, 4), the same kind of platform override the delivery tests already share. That matters because the Win32 back end asks the system for its version and never reads the variable.

The cases Windows cannot express each get an explicit gate, using constants that sit next to kNoSymbolicLinks.
- In EachReasonAnArchiveStays, the dangling-link case moves into a vector that grows only when links can be made. Otherwise the test prints kLinksNotMade, and the size assertion compares against casos.size().
- The read-only-mount test skips on kNoBindMounts.
- The odd-names test skips on kWin32NameRules, because a trailing dot or blank, '?' and CON cannot be created through Win32.
- TheCommandChangesNothingInTheTree skips on _WIN32. The child process would run with the tree mapped as C:, and under Wine it then cannot load its system DLLs.
- The world-writable warning test is built on chmod modes, so it skips on Windows too. The DACL side is covered elsewhere.

retrato uses POSIX stat fields and is now used only by code that is POSIX-only, so I'm fencing it with #ifndef _WIN32 to avoid an unused-function or compile failure. sys/stat.h gets the same fence.

ExitStatus can run everywhere if the temporary tree is mapped as D: rather than C:. That leaves C: to the system, so a program started under Wine still finds its DLLs. So TempTree takes a drive letter, and every path and expected string switches to D:. That includes "** D:/T/Intray/D00009.ARQ", and it depends on the report echoing the drive it was given. The mapping to D: needs to be checked in the environment support.

What the tests should still pin down: exit code 0 on a clean tree, 1 when something needs an operator or the root is missing, and 2 on bad usage with empty stdout and a message on stderr. The "no such root" text has to appear on stderr. On POSIX the tree has to stay byte-for-byte unchanged after both text and JSON status. Every skipped or narrowed case has to say why, so no coverage disappears quietly.